When the CLI is told where to put an output, it can write over files it is also reading. The trace, plot, `--can-out` file or JUnit report of `simulate` and `test` is refused if it names the setup or the scenario. It is not refused if it names the `--dbc` database or a log that the script replays. It is not refused either when it reaches that file through a symlink. A mistyped option therefore destroys the input. Any output that resolves to one of these files should fail with a clear message before anything is written, and the input should be left intact.

Today the `test` command's `checkReport` checks the JUnit path only against each scenario's own path and its setup, using `fileio::clashingInput`. After that it asks whether the path is writable. The `--dbc` file and the logs named by `replay` lines never take part in this check. Because a replay log is read during the run and not before it, a report, trace or `--can-out` aimed at it can truncate it or replace it. The `simulate` side probably has the same gap for its outputs. I still need to look at how it checks trace, plot and can-out.

The cause is that the set of "inputs" is too narrow. I want each refusal to say which kind of input was hit: "the CAN database being read", "a log run.txt replays", or for `simulate` simply "an input" or "a log the script replays". So I'll add a helper, `refuseOutputIsInput`. It takes the output path, a list of inputs and a description, and sets the exit status. I'll call it first for the dbc path and then for each planned scenario's replays, ahead of the existing clash check. The message should name the resolved input, for example "it is bus.dbc". That makes a link named bus.csv that points to bus.dbc read clearly.

To get the replays without running anything, `plan` has to extract them while it reads the scenario. The easy route is to parse the whole script, but that fails: the other lines name items of a setup that hasn't been opened yet. So `replaysOf` parses only lines that contain "replay". It parses them against empty `SimRows` and keeps the steps that parse cleanly. It then resolves them with `simReplayPaths` against `simScriptDir(path)`, the same way the run opens them. This is also why the error names "./in.log" and not "in.log". I'll record the replays even when the scenario's setup is given on the command line, and I'll decouple the setup-line branch from the read so that `p.error` still gates it.

There are a few edge cases. The dbc path may be empty when no `--dbc` is given. The helper has to ignore it, or treat the empty entry as matching nothing. A scenario that fails to read has no replays. Links must be resolved the way `clashingInput` does it, through the canonical path, so a symlink counts as the same file.

The test builds a directory containing a setup, in.log, bus.dbc and a script that replays in.log, plus a link bus.csv pointing to bus.dbc. It covers five refused cases across `simulate` (`--can-out`, `--trace`) and `test` (`--junit`), both by name and through the link. Each one must exit 1, print the exact message to stderr, produce no stdout, and leave both inputs byte-identical. A final run with `--junit report.xml` must still succeed and create the report, to show that ordinary outputs are unaffected.